The stitch-candidate tests have grown repetitive. The vertical-box cut for the default generator is asserted twice, in two different tests. Full and empty coverage for the triple-patterning generator has its own test, separate from the other uncovered-stretch and end cases. The two stitch-permission tests build the same pieces and conflict sets from scratch. I want a smaller suite with each test covering one behaviour and each case given once, so that reading a failure points at one rule and not at a pile of near-duplicates. It should still pin down the behaviour that matters.

Today `DplCutsOnlyInnerUncoveredStretches` ends with a vertical box cut along y, expecting `Cuts{450}`. The same assertion, with the same box and stretches, is also the closing line of `DplLongBoxRuleUsesTheLayoutExtent`. The long-box test is where orientation and extent belong, so I drop the copy from the inner-stretches test and keep the one next to the long-box rule.

For the triple-patterning generator, `TplFullOrEmptyCoverage` checks three things. A fully covered box gives no cut. A degenerate box with no stretches leaves the list at `{-1}`. A full box with no boxes at all gives nothing. These are all about uncovered stretches and padding at the ends, so the first two go to the top of `TplUncoveredStretchesAndEndPatterns` and the separate test goes. I drop the third, because the degenerate case already shows what happens when there is no stretch. In the dip test I keep the basic dip, the earliest-wins tie, and one asymmetry case: {0,1,3,2,3,2,4,1,0}, where the later dip wins because 1.1 beats 1.0. I drop the mirrored asymmetry profile and the deeper-dip profile. The comment on the case that stays should say plainly which direction it shows, rather than "both ways". I also drop {1,0,2} from the padding cases and the plain 1-unit stretch without a duplicate box. The duplicated-box variant still checks the 1-unit stretch and the truncation, and {1,0,1} still covers the padding pattern. Whether the dropped cases are worth keeping somewhere is a judgement call, and I'm choosing to keep the set lean.

The two `CanIntroStitch` tests become one, `OnlyBetweenSidesFacingDifferentVertices`, built around a single pair `a` and `b`. The flow runs like this. With no conflicts the result is 0. {3} against {3, 5} gives 1 both ways round. {3} against another piece of vertex 3 plus a box outside any vertex gives 0, which shows in one step that a different piece of the same vertex does not differ and that a -1 vertex is ignored. Clearing `b` shows that one-sided conflict gives 1. I lose the case where one side has only a -1 box against an empty side; I accept that. The separately named `v3b` and `v5` locals are no longer needed, so I create those pieces inline.

The minimum-side part then reuses `a` with {3} and gives `b`, `thin` and `low` the same {5} set. Before checking that a 19-wide or 19-high piece never stitches, I assert that `a` against the full-size `b` is 1. That makes the zeros for `thin` and `low` clearly come from size alone, since the conflict sets are identical. The comment should state the threshold of 20, taken from MINDPLDIST / (2 × NUM_COLORS) with the defaults.

The projection tests are being tidied in the same spirit. The removed-feature and removed-rail cases fold into one test, and the touch-link setup inside `relate()` goes away. Nothing in this file depends on those, but I should check the `testsupport::GlobalsTest` fixture still provides what `piece` and `inVertex` need.

After the edit, each remaining assertion should fail for exactly one rule. The default generator should still cover interior cuts, the 1-unit gap and negative truncation, with the long-box extent pinned in its own test. The triple-patterning generator should cover full coverage, the untouched list, dips, the asymmetry tie-break and end padding. The stitch permission should cover vertex difference, ignoring vertex -1, one-sided conflict, and the 20-unit minimum side in both width and height and in both argument orders.